The benchmark reporter returns the wrong rate whenever a benchmark runs with repetitions and has arguments or options in its name, such as "BM_Process/iterations:5/real_time". Rate(prefix) should return the median throughput in that case. It must not return a mean, stddev or single-repetition figure, because it is supposed to reflect throughput.

Today ReportRuns stores every run's items_per_second counter in FRates under benchmark_name(), and that includes every aggregate: mean, median, stddev and probably cv. Rate looks for an exact key of prefix plus "_median". Benchmark names put arguments and options between the base name and the aggregate suffix, as in "BM_Process/iterations:5/real_time_median", so a lookup for "BM_Process" never matches. It then falls back to the first key in FRates with that prefix. Because of how the map orders its keys, that can be an individual repetition, the mean or even the stddev. A stddev counter is not a throughput at all.

I am fixing both ends. At ingestion I skip aggregate runs unless their aggregate_name is "median". In Rate I first look for a key that starts with the prefix and ends with "_median", with a length check so the suffix cannot overlap the prefix. If there is none I keep the existing prefix fallback for runs without repetitions. A test should register a benchmark with arguments and repetitions and check that Rate(base name) returns the median's items_per_second. It should also check that without repetitions the plain run is still returned.